The scan browser's background completions (the collectable-file search and the wait for a folder's children to be read) still wrap the scan node in QVReleasedElsewhere before returning to the main thread. That hand-off is being dropped across the app. These completions should hold the node directly and compare it directly, without changing what they remember, show or reload.

Right now `searchCollectableFileElsewhere` and `listChildrenWhenRead` each run work on a user-initiated queue, then post a main-thread block. That block captures the node as `QVReleasedElsewhere(node)`, so it has to reach it through `*searched`, `searched->get()` and `*read`. The stated reason is that the browser may let go of the scan meanwhile, leaving these closures with the last reference, whose freeing should happen on another pool. The same wrapper is being removed from the app delegate and the sunburst view, and saving now keeps the in-memory tree and only sets its store. That probably means dropping a node's last reference is no longer something the main thread needs to avoid. I'll capture `node` by value in the main-thread lambdas, compare `currentNode()` and `summaryNode_` against it directly, and remove the include.

Everything else stays: the `QPointer` check on `self`, the generation comparison against `collectableSearch_`, the `view_` check, and the `loadedChildren()` call. One edge case is that the last reference may now be released on the main thread. Whether that is cheap enough for a large subtree still needs a look in the node and tree code. Tests should confirm three things. A finished search is remembered for that node. The tools buttons update only while the node is current and the generation matches. The list reloads only when the summary node is still the one that was read.